The hand-aligned tables in the hosted-plugin test file do not match what the project's code formatter produces. Running the formatter rewrites the parameter list and the text-to-value cases, so every formatting pass or check leaves a noisy, unrelated change behind. The same problem affects the parameter table, the layout code and the bridge tests. I want this file, and its siblings, to already be in the formatter's output form, so that a format check comes back clean and real edits stand out in review. No parameter name, default, step count or expected value may change.

At the moment this test file pads its two initializer tables into columns by hand. `expectedParameters` lists the host's parameters in host order, with ids, labels, units, normalised defaults and step counts lined up. The cases in `hostTextsBecomeParameterValues` pair an id and a host text with an expected normalised value, also lined up. The trailing comment on `steps` in `HostParameter` is pushed out to match the comment above it. All of that looks tidy, but the formatter collapses the runs of spaces to single spaces and pulls the comment in. So the file is never stable under formatting.

The cause is a conflict between manual alignment and the formatter's rules, not anything in the logic. The sibling files show the same thing. There, a one-line `Kind` enum and a one-line `Case` struct get expanded to one member per line, and packed rows of defaults get split to one pair per line. So the fix is to make the source match what the formatter already emits.

There are two other options. One is to wrap each table in a guard that turns formatting off, which keeps the columns. The other is to change the formatter's settings so it aligns consecutive initializers. I am choosing neither. Guards scattered across test and source files are easy to forget when new tables are added, and they create islands where style drifts again. Changing the settings would ripple through the whole project in ways I cannot fully predict from here. Taking the formatter's output as it is keeps one rule everywhere. The cost is that wide rows like the `ParameterRow` entries become harder to scan by column. I accept that, because each row stays on one line and still reads left to right.

The risk is purely accidental edits. Every literal has to survive byte for byte: the fractions `2.0f / 7.0f` and `5.0f / 7.0f`, values like `0.11818f`, `0.42187f`, `0.67702f` and `0.7974f`, and the negative pan text "-1". Row order matters too, because the list is documented as the host's order: the plug-in's twenty parameters, then the framework's `byps`. Nothing may be reordered or dropped. Both "bypass" and "byps" carry the label "Bypass", and the two rows must stay distinct. The label strings with spaces, such as "Saturation Type" and "Go Crazy", must keep their inner spaces, since only padding between fields changes.

The same treatment has to go over the other files that change alongside this one. Those are the parameter table with its `Kind` enum and trailing comments, the float specs in `createParameterLayout`, and the bridge tests. Otherwise the format check still fails elsewhere. Any other hand-aligned tables in the project probably need a look as well.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The host-parameter listing, the text-to-value cases, the bridge state and page-key mapping tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes.